The test that saving history over a FIFO is refused breaks on systems without real FIFOs. There a `mkfifo` command can exit with success but leave an ordinary file behind, and the save then fails for some other reason. The test should skip on such systems and never report a false failure.

Right now saveNeverOverAFifo runs `mkfifo` through QProcess and skips only when that command exits non-zero. That exit code alone does not prove a FIFO exists. On some systems, probably Windows with a Unix-like toolset, the command can exit with success while the path ends up as a plain regular file. HistCsvSave would then be checked against a normal file, which is not what the test is about, and the test could fail. I also want to skip when QFileInfo(Fifo).isFile() is true, because then the refusal path for special files is not being exercised at all. The skip message becomes "this system has no FIFOs", since the missing tool is not the only reason now.

The same weakness is probably in the other tests. The command-line test's HasFifo and HasLink, and the /dev/full check in the record test, should be tightened the same way. The assertion itself does not change: the save fails with "not a regular file".